When another program changes what a key does on the keyboard while the user still has unapplied edits here, nothing on the on-screen keyboard shows which keys are affected. Those keys need a visible mark, so the user knows that applying the edits would overwrite another program's change.

Today PngButton can carry a legend and corner text and an assigned mark, and it can be tinted, but it has no way to flag a key as changed underneath. I am giving the button a simple boolean state. The setter calls update() only when the value actually changes, and a getter exposes it. paintEvent draws the mark last, after the legend, as an amber triangle in the top-right corner. That keeps it visible over the tint and the legend. The triangle's side is a third of the smaller dimension, and never less than 6 pixels, so it still shows on tiny keys.

I am keeping it separate from SetAssignedMark and from the legend corner, because those mean something else and the two marks can appear on the same key. KeyboardView gets markChangedUnderneath. It takes (profile, record) pairs, clears the mark on every button, and then sets it only on keys of the shown profile, which means passing an empty list clears everything. Whoever detects the outside change still has to call it, and probably needs to call it again when the shown profile switches. A test should check that a second identical set does not repaint, that only shown-profile records get marked, and that the mark is drawn even when a legend is present.